The main-window GUI tests each carry their own copy of the same setup and helpers. They wire the emulated devices, wait for the mouse read and the lighting pages, look up controls by name, filter the emulator's request log by command, step a combo box with arrow keys, switch language through the menu, and save screenshots. The profile-panel tests repeat all of this, as do the lighting-page tests and others. When startup timing or a control name changes, every copy has to be fixed on its own. The tests should share one implementation so that they keep behaving the same way and stay short.

Right now the profile panel fixture's OpenEmulated does the wiring itself. It builds AppOptions with emulate set, calls WireSubsystems, pulls Subsystems::Of and the three emulated devices into members, opens the window, and then spins until the mouse has seen kReadMouseAllFrames requests. After that it spins until both the keyboard and mousepad mode combos are populated. The file also defines its own Requests filter over the request log by frame[3], a Find template, a Screenshot helper driven by ZK_SCREENSHOT_DIR, and a Language helper that builds a MenuCmd and sends UIMSG_MENUCLICK. It has an arrow-key Pick loop too. The lighting pages test has near-identical copies, differing in which keyboard combo it waits for, in not waiting for the mouse frame count, and in a WritesOf filter.

The shared base, apptest::MainWndTest, is the natural home, since every one of these fixtures already derives from it. I'm moving the wiring into WireEmulated, which forces emulate on and fills subsystems_, mouse_, keyboard_ and mousepad_ as protected members. The waits become WaitForMouseRead(settle, limit) and WaitForLightPages(keyboardModes), and menu clicks go through ChooseMenuItem. Requests and WritesOf become free functions in apptest, so this file needs only a using-declaration. The arrow-key combo stepping goes into a small support header, ComboKeys, as zktest::PickWithKeys. That keeps it usable outside the fixture. I could have kept thin local wrappers everywhere, but a single base implementation means one place to tune timeouts.

The behaviour has to stay equivalent. The old profile test waited 5s for the mouse frame count, so I call WaitForMouseRead(0ms, 5s) to keep that limit with no extra settle. The shared version also first waits for the mouse channel to report connected. That is a stricter precondition, and it shouldn't hurt an emulated run. WaitForLightPages defaults to the kb_deng_combo_modeSelect name used here. The lighting test passes the one-colour name for non-zero models. The existing Spin(300ms) and the click on ms_tab stay as they are.

Because the helpers use ASSERT inside void functions, a failure only returns from the helper. Each call in OpenEmulated therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-wired window. The old code had ASSERT_NE on subsystems_ directly in OpenEmulated. Now that check lives in WireEmulated, along with a new null check on the emulator bus. The combo step must still guard against an index beyond count(), or the key loop never ends. I need to confirm PickWithKeys keeps that check, since the local ASSERT_LT goes away.

Include cleanup follows. Wiring.h, MenuWnd.h and QDir are no longer needed in this file, and ComboKeys.h comes in. kReadMouseAllFrames moves to the base, which uses it in WaitForMouseRead. kCmdWriteData and kCmdWriteProfileBlock remain local because this file still filters by them. The same trimming applies in the lighting pages file and in the file that polls for top-level windows, which switches to zktest::ShownTopLevel. Screenshot is dropped locally. Any remaining callers have to resolve to a base-class version, so I need to check that one exists.

No new test is needed beyond the existing suites. They should still pass unchanged, with the same language switches, combo picks and profile-block writes observed in the request log. If one now times out in WaitForMouseRead on the connection check, that would point to a real difference in startup ordering worth investigating, not something to paper over.